The shell tests look up windows by their object-name strings. They import a string-constants header, compare `objectName()` against those constants, and key per-window state by name. As a result, the tests depend on how windows happen to be named rather than on which window they are. A typo or a renamed object can silently break a lookup. The tests should identify windows by kind, using the same typed window identity that the frame and the test fixture now offer. That makes lookups checked at compile time and keeps them independent of object names. The line accessor the tests use on plot windows should also follow its current name.

Right now this randomized exercise test walks the program by picking actions. It works out which window is active in two ways: a `qobject_cast` to `sessions::PlotWindow`, and a comparison of `form->objectName()` with `names::About`. For sessions it uses `readoutsOf(session->objectName())`, which keeps a `QHash<QString, Readouts>` keyed by window name and finds the live window through `m_program.frame.find(name)`. At the end it loops over `names::Demonstration` and `names::Practice` and checks the readouts of each. Everything depends on `shell/WindowNames.h` and on widgets carrying the right object name.

The fixture and frame now speak in terms of a `Window` enumeration. The other tests already use `frame.open(Window)`, `frame.openWindow(Window)`, `program.window<T>(Window)` and `isActive(Window)`, and they drop the names header. This file should follow the same pattern so nothing here leans on object names any more. `readoutsOf` will take a `Window` and look up the live widget with `openWindow(which)`. The existing comparison against `readouts.window` then still resets the state when a window has been closed and reopened, or when none is open. The map becomes `std::map<Window, Readouts>`. I choose it over `QHash` because a `QHash` keyed on the enum would probably need a `qHash` overload. A `std::map` only needs ordering, which an enum already has. That means including `<map>`.

For the About check, I compare the active form's pointer with `openWindow(Window::About)`. Identity is a stronger test than a name match. When `form` is null the short-circuit still avoids the comparison, although comparing against a possibly null pointer would be harmless in any case.

The delicate part is `useSession`. I need to turn a `PlotWindow*` back into a `Window`. The pointer is compared with `openWindow(Window::Practice)`, and anything else counts as `Window::Demonstration`. That holds as long as those are the only two plot-window kinds, which matches the existing final loop over exactly those two. If another session kind appears later, it would be misfiled as Demonstration, so that assumption is worth keeping in mind. Another option is to cast to `PracticeWindow`, which the function does anyway. But tying identity to the frame's record keeps it consistent with how `readoutsOf` resolves windows.

Plot windows now expose their lines through `bindLine`, not `line`. So every check on "Line18" and "Line19" in `checkReadouts` switches to `bindLine`, and one long comparison gets rewrapped. The assertions stay the same. Line18 follows VScroll1 once the ratio has moved and otherwise sits at 100 with "0.99" shown. Line19 follows HScroll1, and Text6 matches the recorded time. The comment on `readoutsOf` still mentions "the window of that name", which now reads a little stale.

The test itself is the specification. It uses a fixed seed, so a run takes the same action sequence as before. If identity resolution is correct, the same readouts are tracked and checked. A wrong mapping between pointer and kind would show up as mismatched readouts, or as state failing to reset when a window is reopened. I also want to confirm that the accessibility, help and about tests compile with the same fixture helpers, because they rely on `AllWindows`, `nameOf`, `isActive` and a `Window` usable in `QTest::addColumn`, probably through a declared metatype.